The fake browser pane used by the main window's tests always succeeds when asked to select all and copy. Because of that, the tests cannot show what the window does when copying the page fails during archiving. The fake should be able to make a copy fail on request, leaving the clipboard as it was and reporting failure. That way the window's error path for a failed copy can be tested alongside the other reasons an archiving cannot be done.

Right now the fake pane's seleccionarTodoYCopiar always puts texto_ on the clipboard. It then calls the callback with true on the next turn of the event loop, through a zero-delay QTimer::singleShot. The window under test therefore only ever sees a successful copy. I want a test, with a data row for a failed copy, that expects a single "No se pudo copiar" message. It also expects nothing to be written, the page and offer to stay as they were, and the window to go idle again.

So I'm adding a copiaFallida_ flag, defaulting to false so existing tests keep their behaviour, and a setter next to ponerTexto and ponerCompletarSolo. When the flag is set, the clipboard is left untouched, so a stale clipboard can't be mistaken for the page. The callback still arrives asynchronously, now with false. Keeping it deferred matters: the window shows its busy state in the meantime, and a synchronous call would skip that. The lambda reads the flag when it fires, which captures this. That is fine because the timer has the pane as its context. The test should also check that clearing the obstacle lets a later click archive.